The physics tests that swap the process-wide allocator do it by hand. They save gAllocator, install a heap-allocated replacement, and put the old one back and delete the replacement as the last lines of the test. If an ASSERT fails partway through, gtest returns early. The shared allocator then stays pointed at the test double, the double leaks, and later tests run against the wrong allocator. The failed-cooking tests also repeat the same five-line check of the two cooking assertion messages. The allocator must be restored however a test ends, and that check should live in one place.

Right now the convex cooking tests in this file and the matching ones for PhysicsWorld follow the same steps. They copy gAllocator into a local, new up a RefusingAllocator or GatedAllocator, assign it to gAllocator, and at the end assign the saved pointer back and delete the double. Between those points there are ASSERT_NE calls, such as the check on gTestScene. A failing ASSERT returns from the test body, so the restore and the delete never run. The global is then left aimed at a double that is never freed, and every later test in the binary gets it.

I'll add a small RAII helper, AllocatorSwap. It saves gAllocator and installs the given pointer in its constructor, and puts the saved one back in its destructor. The doubles become stack objects. The restore then happens on every exit path, and the manual cleanup at the bottom of each test goes away. An alternative is a fixture with TearDown, but these are plain TEST cases whose setup differs (initTestPhysics here, PhysicsWorld::init elsewhere), so a scoped object is simpler. Declaration order matters. The double must be declared before the swap so it is destroyed after the swap has restored the original. Both are destroyed after releaseTestPhysics or world.release has already run, since those calls sit inside the test body. Member access on the doubles changes from -> to dot.

Next, the check that "Assertion failed: false" comes before "Assertion failed: tmsd.isValid()" for a given source file moves into one helper, expectCookingAssertionsInOrder(printed, file). It is called with "physxus.cpp" here and "myphysx.cpp" in the other file. The helper has to keep the same strictness: both messages present, printed output shown on failure, and order enforced. The new headers go into both test files. The tests should still show no actor created and the scene's actor count unchanged.